Over the socket, any caller can change the open-file limit of any process, including other users' processes. A caller other than root should only be able to change processes running as its own user. The command should also report success reliably: today a failure can look like success.

Today the socket handler calls setFdLimit(pid, value), sends back the returned integer, and counts it as success when it equals the value asked for. But a failure answers the service's own soft limit, which can equal that value, so the outcome can be misjudged. Nothing looks at who connected. I'll add setFdLimitFor, which takes an optional caller uid: none in direct mode, meaning the administrator, and the peer's uid over the socket. It returns the reply and an explicit set flag, so the handler no longer infers the result from the number.

The ownership check belongs inside the call, not in the handler. The target's real uid should be read from /proc while the process is held, probably the same hold setFdLimit already uses, so a reused pid can't slip in between the check and prlimit. A refusal answers exactly like a failed prlimit. It logs a diagnostic line naming both uids, which is why the tests turn output on. The header needs sys/types.h for uid_t. The tests should cover a non-root caller changing its own sleeper, the same caller being refused on another uid's sleeper, and root still being able to change any process.